The startup benchmark builds its 10,000-entry sample book by writing raw records field by field. It names each field with its own strings, repeats the sample entry data inline, and ignores every failure. If creating the book files or writing an entry fails, the benchmark times an empty or partial book without saying so. Setup should report failure and stop with a nonzero exit. The sample-book setup should also be shareable with other benchmarks.

Today `fill` creates the book files through `DiaryStore`, then opens a `RecordStore` directly on the entry file with a table name and a key string. For each entry it adds a blank record and writes five fields by their display names, and it closes the store at the end. No return value is checked: not from `createBookFiles`, not from `open`, not from the writes, not from `close`. A broken setup therefore passes silently into the 15 timed runs, and the numbers are meaningless.

I'll move the sample entry and the bulk append into the shared bench header, as `sampleEntry` and `fillBook`. `fillBook` uses `TableSession<EntryField>` with typed field ids instead of raw field names and a key. It stops at the first failed step and returns `commit() && ok`, so the session is still committed even when a write fails. `fill` then returns `createBookFiles(book) && fillBook(...)`. Because of the short-circuit, a failed file creation skips the fill entirely. In `main`, a false result prints "cannot fill the book" and returns 1 before any measurement. The `QCoreApplication` scope stays as it is. `record_store.h` is no longer needed here and `bench_support.h` is included instead. I should check that `TableSession` opens the entry file with the same table and key the reader expects, since those now live in the session rather than here. A check on the result should confirm the book holds 10,000 entries, and that a failed setup exits with status 1.